The project generator only makes one kind of project, a varied one with missing translations, every status, row statuses and read-only rows. Testing translation memory needs two plain projects of the same size with identical native texts. In one, every row is translated in every language. In the other, nothing is translated. The command-line tool should be able to produce either, and the argument parsing tests should cover it.

Today the argument-parsing test checks targets, rows, the output path, the dotted flag, the language list and the po folder. The new translations choice on the shape, with its two options, has no coverage there. The parser sets the shape's Translations to Complete or None and leaves it at Varied otherwise. So I am adding a Translations member to the test case struct, defaulting it to Varied so the existing rows stay unchanged. I am also adding two cases: "--complete" after the positionals and "--untranslated" before them. Putting the option at both ends checks that it reads in any order, like the other options, and that the defaults for languages (de, fr, ru, ja), dotted and the po folder are unaffected. Each case then asserts args->Shape.Translations.

The generator's own test is a separate matter. It checks that the complete and untranslated projects share native texts and have no read-only rows or statuses, so this test stays focused on parsing. One edge I am leaving alone: passing both options lets the last one win. I am not pinning that down here because I am not sure it is behaviour worth promising.